The helper reads each request with an unbounded getline, so a broken or runaway client can send an endless line that keeps growing in memory. The helper should refuse an overlong request with one answer line and go on serving the next request. It should use the same 1 MiB limit the client already applies to answers.

Today the 1 MiB bound lives only in the client's channel as a private kMaxAnswerBytes, with the comment explaining why: answers are short, and a huge line also blows up the parsed tree (a 1 MiB line of empty objects took 45 MB to read, a 16 MiB one 670 MB). The helper's main loop uses std::getline on stdin with no limit. I want one limit shared by both sides, so I'm moving the constant and its reasoning into this shared failure header as kMaxLineBytes. The client's constant then just aliases it, and the helper can include the same value. That is why this header now needs <cstddef>.

On the helper side, a plain size check after getline would still buffer the whole line first. So the reader has to stop storing bytes once past the limit, drain the rest up to the newline, and report it as too long. The loop then throws a BridgeFailure, which becomes a refusal in one answer line. The reader also has to handle a final line without a newline at EOF. A test should feed a deeply nested request, a 2,000,000-byte string, and then a normal request. It should check that there are three answers, the second mentioning "longer than 1 MiB" and the third carrying "ok":false.